The parameterised progress-bar tests report each case by position (…/0, …/1), so a failing main-window bar case doesn't say which percentage broke. Give these cases readable names that state their parameter, in line with the other parameterised control tests.

MainWindowBar is instantiated over the percentages 0, 45, 98 and 100 with no name generator. Google Test therefore names each case by its index, so the second case appears as /1 even though it draws 45 percent. Anyone reading a failure has to count through the value list. The sibling test files are moving to a shared naming helper and printed-case names. I include the same support header here for consistency. The parameter is a single int, though, so a small lambda that appends "_percent" to the value is enough and reads naturally, for example 45_percent. That suffix also keeps the name from looking like an index.

Names must contain only letters, digits and underscores, and they must be unique. The percentages are non-negative and distinct, so both rules hold. The test body still uses GetParam() for the reference image name ("mainwindow-%1"), so those names do not change. Listing the tests should show the four percent-named cases.